Some edit operations run across several frames, such as a drag-paint in the character editor. They cannot tell whether an undo, redo, clear or merge changed the undo history partway through. They then act on stale assumptions. Operations need a cheap, reliable way to notice that the history has moved under them.

The UndoBuffer keeps an undo deque and a redo vector. Four paths change them: push adds a step, trims to maxSteps and clears redo; replay moves a step between the stacks for MakeUndo and MakeRedo; Clear empties both; and MergeLast folds the newest step into the one before it. A multi-frame operation only sees the stacks, and comparing sizes fails. For example, an undo followed by a new push can leave the same count. So I'm adding a counter, serial, to the struct. It is bumped in every one of those mutating paths. A caller records the value at the start and checks it on each later frame.

I bump the counter only after the early-return guards in replay and MergeLast. A no-op on an empty stack, or on fewer than two undo steps, leaves it unchanged and doesn't falsely invalidate a gesture. Wraparound of the u32 is not a practical concern. Store probably reaches push, but that still needs a check. Tests should cover each case: the serial changes after push, undo, redo, Clear and a real merge, and stays the same for undo or redo on an empty stack and for MergeLast with one step.